Several source files, including this font test file, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and some wrapped lines are broken or indented inconsistently. As a result, any run of the formatter produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The goal is to bring these files into line with the formatter's output. Behaviour should not change at all, so that later edits produce clean, focused diffs.

In this test file, three statements stray from the formatter's layout. The first builds the peer command string in PeerMetrics, and its continuation line is indented oddly. The second is the MakeFont signature, whose default arguments push it over the column limit. The third is the ASSERT_TRUE around GetTextExtentExPointW in ExtentsAreStrictlyAdditive, which is also too long. The fix is to rewrap each one the way the formatter would. The command string's continuation should align under the opening expression. MakeFont's parameters should wrap with the continuation aligned to the open parenthesis. The macro argument should move onto its own indented line.

I am deliberately not refactoring anything while I'm here. For example, I could build the command with a stream or split the long assertion into a local variable. Either would mix a semantic edit into a pure reformat and defeat the purpose. Only the token layout changes. The string concatenation order, the quoting of the file and sample, the default arguments of MakeFont, and the GetTextExtentExPointW call stay exactly as they are.

The same pass touches other files. It expands one-line switch cases and if constexpr branches, joins parameter lists that now fit on one line, and reorders an iconv.h include. That reorder is the one change worth a second look, since moving a header can matter if anything depends on include order. It probably doesn't here. No new test is needed. The existing font tests should still compile and pass unchanged, and running the formatter again over these files should then produce no edits.